hvexport can list volumes, export them and verify them, but nothing gives an overview of where volumes stand: which ones have been exported or verified, and what has been recorded about them. I want a read-only `status` command. It takes optional volume numbers and a `--format` of table, csv or json, so the same report can be read on a terminal or fed to scripts. Because it only reads, running it must never rewrite the stored settings.

The options header knows only the Help, Version, List, Export and Verify commands, and TCliOptions has no way to carry an output format. I add Status to TCliCommand and a separate TStatusFormat enum with Table, Csv and Json. I keep the format out of the command enum because the format is a choice made inside status, not a command of its own. TCliOptions gets two fields. StatusFormat defaults to Table, so a plain `status` prints a terminal table. FormatText holds --format exactly as typed. This follows the pattern Jobs and JobsText already use: the scan only records the text, and a check after the scan turns it into the enum or reports "invalid format ...". The Volumes comment now names status as a user of operands as well, with duplicates still dropped. Adding the new fields makes clang-format shift the comment column of the neighbouring fields. Their meaning does not change.

Elsewhere, the parser has to accept "status", say that --format applies to 'status' only, and reject --pending, --dry-run and --manifest with status. The session has to keep status from writing the DSN back into the settings, since it only reads. Tests should cover these cases: no --format falls back to Table; each of the three names maps to its format; an unknown name gives an error; --format with another command is refused; status with volume operands fills Volumes.